When the main window loads its settings, the user's ini file is opened and parsed twice: once to read the row window's data range, and again for stroke parameters, recent files and window geometry. Startup should read the settings file only once, with all values still loaded exactly as they are now.

Right now LoadSettings builds a const TIniFile from the user ini name inside the first block, solely to read DataRange into RollingCount, and the object goes away at the end of that block. BuildParameterTables runs next. Then a second TIniFile is built from the same name for LoadParameterSettings, the recent-files section and the geometry values. So the file is probably read from disk twice. I can't reuse the first object because it is scoped to its block. The order matters: RollingCount must be set before BuildParameterTables, and the parameter settings must be loaded after it.

I'll declare one optional TIniFile before the first block. When the name is not empty I emplace it there, and the second block tests the optional and binds a const reference to it. This avoids restructuring the ordering, and it keeps the "no file name means defaults" path intact, since the optional stays empty. I need to check that TIniFile has no copy or move requirement for emplace and that every read in the second block is const-callable. A test should confirm that DataRange, stroke parameters, recent files and geometry all still load, and that nothing breaks when the name is empty.